The profile-screen test file, like its sibling portal tests, spells every string as QStringLiteral("..."). That makes long assertions and argument lists verbose and forces many calls to wrap across two lines. It also falls out of step with the sibling tests, which are moving to Qt's string-literal suffixes (u"..."_s, "..."_L1). The test file should use the same shorter literal style. Every test must check exactly the same values as before, including the accented and punctuated Spanish texts. That keeps the portal test suite consistent and easier to read and review.

The profile screen test builds its inputs and expected values with QStringLiteral everywhere. That covers the social prefixes in init(), field names and values passed to setTexto, setFecha and alternarIdioma, keys inserted into the fresh persona map, the confirm dialog title, and the expected texts compared against textoGuardar(), the last UI message, valores() and fechaIso(). Nothing about the behaviour is wrong. The issue is noise: the macro is long enough that several QCOMPARE and QVERIFY calls spill onto a second line. The sibling portal tests are switching to Qt::StringLiterals, so this file is now the odd one out.

The replacement is u"..."_s. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so there is no runtime conversion and no change in meaning. That matters here because many strings are not plain ASCII: "Guardando…", "Alemán", "Medellín", "¿Descartar los cambios?". A u"" literal keeps those as the same UTF-16 text the macro produced. I stay away from "..."_L1 for them, because Latin-1 cannot hold the ellipsis. It would also change the type passed to setters and QCOMPARE, which expect QString. The siblings use _L1 only where a QLatin1String is fine, such as contains() and startsWith() checks, and this file's one contains() check, on formFields(), takes _s just as the password sibling's does.

I leave the other literal forms as they are. The arguments to m_fake->onNext and requestsOf ("perfil") and the keys passed to valores().value(...) go through their own overloads, as do the QList<QByteArray> of expected actions and the raw JSON bodies. Converting those would change which overload is chosen or add conversions for no gain. QString::fromLatin1(Views::LogoutSheet) and the empty QString() comparisons also stay. A date built at runtime from QDate::currentDate() is not a literal and is untouched.

The suffix only resolves if Qt::StringLiterals is in scope before the first use in init(). The test file needs a using-directive for that namespace. I still need to check where the literals actually become visible above the first use, probably through a shared test header that the siblings also rely on. A directive placed after the last use does nothing for the code above it. Once the shorter form is in place, one statement fits on one line. It is the instagram address comparison at the end of saveSendsTheProfileAndReloads, while the formFields().contains check in checksSendNothing still wraps, now right after QVERIFY(. I let the formatter reflow those rather than keep the old wrapping.

The edge cases are mostly about encoding. The source file must stay UTF-8 so the accented and symbol characters compile to the same code points. Strings with trailing spaces, like "S  " in the change-tracking test and "  " for an empty name, must keep their exact whitespace. Those tests depend on trimming: "S  " must not mark the form dirty, and the blank name must be refused.

No new test is needed, because the suite itself is the check. It should compile with the new literals and every slot should pass as before. That includes the saving text transitions, the exact message texts such as "Perfil actualizado", "El nombre es requerido" and the guardian message, the reformatted height "1.74" and weight "60.5", the repopulated city "Rionegro", and the "¿Descartar los cambios?" confirm flow on sign-out and window close. If any comparison flips, the literal changed meaning, and that would point at an encoding slip, not at the screen.